A page fetch from a slow site can run far past any sensible limit. The transfer time-out starts again every time a byte arrives, so a site that trickles its page out a byte at a time, or answers with redirect after redirect where each answer is quick, keeps the fetch alive indefinitely. A fetch should have one overall deadline that covers every hop and every byte. When that deadline passes, it should end with the usual time-out error, "The request timed out." This matters because a slow site should not hold up brand research.

The fetch is moving to a single overall deadline. The redirect check now takes what is left of that deadline and limits each host lookup to the smaller of hostLookupTimeout and the time remaining. This test file needs to pin that behaviour down from outside. Today the LoopbackSite helper cannot act like a slow site. On a full request it writes the whole canned response at once and disconnects, so every transfer ends almost immediately. The per-transfer time-out never gets a chance to keep resetting.

I want LoopbackSite to take an optional pace and piece size. With no pace it keeps doing what it does now: write everything and disconnect. That way the existing tests are unaffected. With a pace, it starts a timer owned by the socket. Each time the timer fires, it writes the next piece of the response, and once everything is sent it disconnects. Because the timer is a child of the socket and its slot uses the socket as context, it goes away when the socket is deleted after disconnecting. I set LowDelayOption so Nagle's algorithm does not merge the small writes into one segment, which would defeat the trickle. I also use a PreciseTimer so the pace stays close to what the test asks for. The lambda's captured `sent` counter has to be mutable, and it advances by `piece` even if the last piece is short. The else branch only runs once `sent` has reached the response size.

I considered a flag for a fixed "slow" mode, but two separate knobs are needed. One case needs tiny pieces at a slow pace, so a single response outlasts the deadline. The other needs larger, faster pieces, so each individual response arrives well within any per-transfer limit and only the total time exceeds it.

The test has two rows, and both use a 300ms deadline passed to fetchPage. The first serves slow-pebble.com a 200 page with a title of 1000 x's, one byte every 20ms, which takes far longer than the deadline. The second serves hopping-pebble.com. The responder sees the proxied request line, so the address starts with the full scheme and host. Every such address gets a 302 to a fresh path built from an incrementing counter, sent 40 bytes every 10ms. Each hop finishes fast, but the chain never ends. The redirect stays on the same host, so the lookup branch in followsRedirect is not involved here. One thing still needs a look: if the fetch has a cap on the number of redirects, that cap must be higher than the number of hops that fit in 300ms. Otherwise this row would end with a redirect error and not a time-out.

The assertions need to be specific. The result must be a TransportError with code QNetworkReply::TimeoutError and the description "The request timed out.". A vague failure should not count as a pass, and QVERIFY2 prints the description if the error has some other type. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000ms before calling waitFor. If the deadline is broken, the test then fails in bounded time and does not hang on a page that keeps trickling.

This file also needs to include QTimer. On the production side, besides the lookup limit, the fetch itself has to abort its reply when the deadline passes and report that as the time-out error. The test relies on exactly that error and message.